The one-year values window has Save, Restore and Print buttons, but clicking them does nothing. A user who has typed a year's balance sheet and income statement cannot keep the figures, cannot bring back figures saved earlier, and cannot print the statement. Save should store the figures in the one-year store. If that fails, the user should get a message in their language saying why. If a box holds text that is not an amount, that box should be brought forward so it can be fixed. Restore should fill the boxes from the store. Print should print the statement with the captions on screen.

Today cmdSave_Click, cmdRestore_Click and cmdPrint_Click are empty bodies, and Export, Excel and Lotus are also empty. The store module already has save, restore and failureMessage keyed on the saved one-year figures. The printer layer has printDocument. So the work is mostly wiring these into the window, plus a layout for the one-year statement. The boxes are in window order, and the store keeps its columns in its own order. I go through values::toSavedOrder and fromSavedOrder rather than indexing boxes directly, so the order logic lives in one place that can be tested.

On Save, a missing failure means the save worked and nothing more happens. Otherwise I show failureMessage with saving set to true and the item names for the current language. When the failure is NotANumber, its column is an index into the saved order. I map it back through savedOrder to the box, then focus it and select its text. That happens inside entry_.quietly, so the focus change does not fire the window's entry handling as if the user had moved. Restore returns either a Failure or a QStringList. On failure I show the message with saving set to false and change nothing, so the boxes keep what they had. On success I set every box inside quietly and put the cursor back in txtCash. failureMessage also needs a fix: a WriteFailed during Restore, such as another program holding a lock, has to read "could not be read", not "could not be written".

For Print I build the statement captions from the labels actually on screen: Label15, Label16 and Label4 for the assets, liabilities and income headings, and captions_ for the items. The printout then matches the window's language and wording. I pass them with texts() to a statementPrintout in a new one_year_printout module, then call printDocument.

Tests should pin down several things. A save then restore round-trips mixed amounts: negative, fractional and many-digit. Two saves leave a single row. Restore writes the row as stored. A non-amount is refused, the store is left unchanged and the focus goes to the offending box. A locked file or an unwritable folder leaves both the stored row and the boxes as they were. Stores from older installations and the delivered store of zeros still restore. The shared test helpers for opening the window, the PDF text and the temporary home move into common support so the new tests can use them.